The hotkey help screen can open over an open list, the chooser or a question. Their input keeps working unseen beneath it. It also stays up when one of them opens. The help should show only over the plain screen and close whenever such a UI opens.

Today SetHotkeyHelp only checks whether the state actually changes. It then flips m_hotkeyHelp and calls LockUI with 1 or 0. Nothing stops it opening over a modal, a chooser or an already locked UI. Nothing closes it when one of those appears, so input can go to a menu the user cannot see. I want two rules: refuse to show the help when GetModal, GetChooser or IsUILocked is set, and close it from CModuleHost whenever ShowModal, SetChooser or a raising LockUI call happens.

Ordering is the tricky part. LockUI with a raise will close the help, so the help must raise the lock before it sets m_hotkeyHelp. That way it does not close itself, and a help already showing gives way. On hide, the flag clears first and the lock drops after. The header comment needs updating to match. A test should check that the help refuses to open over a modal or chooser, that opening a modal closes it, and that the lock count returns to its prior value.